Editing a device in the details panel currently collapses successive changes to the same field of the same device into a single undo step. Undo therefore jumps back past intermediate choices. Each edit should become its own undo step, so undo retraces every choice the user made.

Right now EditDeviceCommand overrides id() to return a shared constant, EDIT_COMMAND_ID. It also overrides mergeWith(), which accepts another edit when both the device id and the stored m_field string match, and then takes over that edit's m_after. QUndoStack uses this to fold consecutive edits of one field into one command. Undo then restores m_before from the first edit and skips every value in between. The cleanest fix is to drop merging entirely rather than narrow the condition.

So I am removing id(), mergeWith(), the constant and the m_field member. The constructor still takes the field argument, and I keep that signature so callers need not change. The class comment in the header has to say that each edit is its own step. A test should make several successive edits to one field of one device and check that the undo stack count grows by one for each edit. It should then undo them one at a time and confirm that every earlier value comes back in order.